The AlreadyRunning message definition in TLopetuskysymys is laid out differently from how the project's formatter now writes a QStringLiteral initialiser. It should be brought into line with that style so formatting checks stay quiet and later diffs stay clean. The message text must not change.

TLopetuskysymys::AlreadyRunning is built from two adjacent string literals inside QStringLiteral. The call opens on the declaration line and the literals follow on an indented continuation. Some other files in this same round get pure re-wrapping: long calls broken at the arguments, declarations pulled onto one line, trailing comment alignment tightened. So this is the formatter's preferred output, not a wording fix. Its preferred form here breaks after the equals sign and puts QStringLiteral on the next line, with the second literal aligned under the first. The Question constant just above keeps the older layout. Whether the formatter leaves it that way still needs checking, and I will not touch it by hand.

The edge case is the text itself. The two literals must keep the same characters, including the "\n" between the sentences and the umlauts, because any test that compares the shown message would catch a change. This is whitespace only, so no new test is needed; a build and the existing tests are enough.